When the desktop cannot start a web browser, file manager or document viewer, the app fails silently. The user clicks and nothing happens. Instead, the app should tell the user, in their language, what could not be opened. It should also show the address or folder path so they can open it themselves.

Today DesktopInteraction::openAddress calls lumidrop::openAddress and ignores whether it worked. openLocal returns the result of QDesktopServices::openUrl, but nothing tells the user when that result is false. On a desktop with no default handler, for example a minimal Linux session, the click just does nothing. I need three translatable texts in the text table: one for a missing browser, one for a missing file manager, and one for a missing document viewer. Each ends with a colon so the address or native path can follow on its own line. They get a new id block, 290 to 299, after the phone albums range, so the numbering stays grouped by topic.

On the caller side, a helper combines the looked-up text with the location. It falls back to the default string when no language texts are loaded. The message box must let the user select text with the mouse so the path can be copied. Addresses that are not http or https are still dropped without any message. A test should check that a failed open shows the right text for a directory versus a file, with the native path.